On the Options dialog's exceptions page, removing a row and then closing the dialog without pressing OK must not touch the exceptions file. The next time the dialog opens, the removed row should be listed again. Only OK may make a removal stick. Nothing pins this down today, so a later change could quietly write removals to disk on a plain close. A user who just looked around and cancelled would then lose exceptions they never meant to give up. A regression test should hold this behaviour in place.

The test file already has the CleanerScreen fixture tests, ending with the RegEdit one, but nothing drives the Options form. This scenario needs none of the cleaner screen's setup, so I write it as a plain TEST. I close the existing anonymous namespace and keytidy namespace and open a fresh pair after it, probably to keep the fixture-free test apart from the fixture ones. I also have to include settings/form_options.h so TForm_Options can be built on a Host.

The setup uses ExceptionFileGuard so the real exceptions file is left alone. It stores two items of different kinds, a key under HKEY_LOCAL_MACHINE and a value "v" under HKEY_CURRENT_USER, with Save_Exceptions. Then it reads the file's raw bytes. Comparing bytes rather than parsed rows catches any rewrite, even one that would parse back the same. Execute is modal, so the interaction goes in test::RunSoon. There I read RowCount, select row 1 (the value item), click Button_RC_RemoveExceptions, read RowCount again and call Close without going through OK.

The checks are these. Two rows are shown at first, and one remains after the remove. The form's own Exceptions() now holds just the first stored row, so the removal did happen in the dialog's working copy. The file bytes equal the snapshot. A second Execute on the same form object must show two rows again. That pins down that opening re-reads the file instead of reusing the edited in-memory list. Selecting index 1 rather than 0 makes it clear which row survives, and mixing kinds guards against the removal matching on kind alone. Whether the form already behaves this way still needs a look when I run it. If it does not, the form has to change rather than the test.